A GeoTIFF is read twice today: once for its pixels and again for its position tags. The position should come with the loaded pixels, so one reading is enough and the job still gets the right position after the file is gone. The zero-area position check should be shared and not repeated in each reader.

Right now the affine header declares WorldPoint and mapPixel. Only tests use them, to check where a pixel lands. The "pixels have no area" test, a e - b d == 0, is written out inline in the GeoTIFF reader, and the sidecar reader probably needs the same rule. Today, readGeoTiffAffine opens the TIFF data a second time through its own TiffReader. I want the position tags read while decodeTiff has the file open, and carried with the decoded picture. To share the degeneracy rule, I'll put an inline hasNoArea(const Affine&) in the header and let readers reject such a position. It only needs the four linear coefficients, so the translation terms c and f don't affect it.

mapPixel and WorldPoint leave production code and move into a test fixture, alongside patternedBitmap. The world_file includes move under images/map, and those users have to be updated. Tests should check that a loaded GeoTIFF still has the right affine after its file is deleted. They should also check that the existing sidecar cases still pass through the new loading path.